When compiling a procedure with a syntax error in the procedure editor, the caret already lands on the offending token. The error box does not agree with it, though. It still prints the server's own "line N, column M". In parameter-list mode that line is counted over the generated CREATE statement, not over the body the user edits. The column is in bytes, so tabs and two-byte letters shift it. The message should name the same line and column the editor shows, where the caret goes. Without that, users hunt for the error in the wrong place.

Today both compile paths, CompileFullText and CompileLists, call steps.ShowError(), which shows the server's message unchanged. They then compute a caret from the message. StatementErrorCaret is used for full text and BodyErrorCaret for the body alone, and each is checked against steps.FailedText() matching the DDL before PutCaret runs. So the caret already translates the position into editor terms, but the message still carries the server's statement line and byte column, and the two disagree.

I want one place that does both jobs from the same mapping. I'll add a private ShowCompileError that takes the steps, the DDL text, and a function mapping a server position to an editor position. Full text passes StatementCaretOf and lists mode passes BodyCaretOf, both using the failed charset. The caret-position helpers in ServerErrorCaret can then work from an already parsed position. Inside ShowCompileError, if the failed statement is not the DDL, for example a COMMENT ON statement, the mapping returns an empty caret. MessageWithUserPositions then rewrites nothing, so that message stays as the server wrote it. The same mapped result drives PutCaret, so the message and the caret cannot disagree. A position inside the generated header maps to nothing and also stays untouched.

The debugger will want the same rewriting for its helper procedures. So ServerErrorCaret moves from editors to sqltools, and every include, including those in the trigger editor and the tests, follows it. The header needs <functional>, the sqltools include for TErrorCaret, and a forward declaration of TStatementSteps.

The integration test should check, in both parameter-list and full-text modes, that the shown message contains "line Y, column X" matching CaretY and CaretXY().Char after the failed compile. It should also check that the message still reads "Token unknown". The cases with tabs and multibyte characters before the token are the ones that show a byte column being fixed.